Choosing an entry in the Window menu for a window that has been closed since the menu was built makes the application crash. A stale entry like that should do nothing harmlessly, and the remaining windows should stay as they are.

RebuildWindowList adds one checkable action per child window to Window1. Each action's triggered signal is connected to a lambda that captures the child pointer, and MdiArea is the context object. When that window is closed and destroyed, the action can still be in the menu until the next rebuild. The connection lives as long as MdiArea does, so triggering the entry runs child->isMinimized() and setActiveSubWindow on a dangling pointer. I could guard the lambda with a QPointer, or rebuild the menu whenever a window is destroyed. It is simpler to make child itself the context object. Qt then drops the connection when the subwindow is destroyed, and the leftover entry becomes inert.

The test opens two files and takes the last action in Window1, which is probably the second window's entry. It closes that window's frame and waits until a QPointer to the frame is null, so the deletion has really happened. Then it triggers the entry and checks that no crash occurs and that exactly one child remains.